In the main window, many menu items and toolbar buttons are greyed out. Add main item, Add subitem, Change, Delete and Sort alphabetically are disabled in both the menu and the tree's context menu. The find commands, Configuration, and Modify registry, Delete key parameter and Delete subkey do nothing. Please make all of these commands work from every place they appear. The tree should also support in-place renaming and drag-and-drop. These are the application's core editing, searching and registry-writing features. Without them the program is only a read-only viewer. The commands that need later work should stay disabled.

The constructor has a loop that disables a long list of actions, with a comment saying commands built by later work stay visible but cannot be chosen. The list covers the list/convert/check/HTML exports and the key description view. It also covers the tree editing items in both menus (MenuItemAdd, MenuItemAddsubitem, MenuItemCh, MenuItemDel, MISortalphabetically and their context-menu twins miAddMainItem, miAddSubItem, miChange, miDelete, miSortalphabetically1), the three find commands and their toolbar buttons, and MIConfiguration with SBConfiguration. Modify, delete parameter and delete subkey are not in that list, but nothing connects MIModify, SBModify, MIDeletekeyparameter, SBDelPar, MIDeletesubkey or SBDelKey either, so they do nothing. The handlers for editing, search, configuration and applying now exist in their own files, so the remaining step is wiring.

I shrink the disabled list to the six commands that are still unbuilt: the four list/convert/check items, the HTML export and the key description view. Each newly live action then gets a connection. Menu item and toolbar button share one handler where they mean the same thing. MenuItemAddClick and MIFindClick need to know which item was chosen, because Add main item, Add subitem and Change share one entry point, and the find dialog's mode depends on theme, key or parameter. For those I connect with a lambda that captures the action, rather than writing six near-identical slots or looking up sender() inside the handler. That keeps the handlers testable by calling them directly with an item.

SetUpTreeEditing goes right after the edit connections. It belongs in the constructor because in-place label editing and the drag-and-drop hooks (TreeView1Edited, TreeView1DragOver, TreeView1DragDrop) need installing on TreeView1 once. It is probably safer to put it before the context-menu lambda is connected, but it only needs TreeView1 to exist, which it does by then.

The apply handlers (ButGoClick, ButDelParClick, ButDelKeyClick) check whether their toolbar button is enabled and return early if it is not. So I can wire the menu items and toolbar buttons to them without extra guards. The menu item for Modify cannot act when the button would be unavailable. The handlers read the field texts as they stand, since the user may have typed since the entry was shown.

The configuration dialog needs to know whether the start-up password is on, and it may switch it. I therefore record passwordEnabled_ in FormShow from OnLoadPassword1.PasswordEnabled(). I read it after the registry value names are set and before Execute() runs, so the value reflects the state at start-up even if the password prompt then fails and the window closes.

Tests should pin down the following. Triggering SBModify writes the trimmed typed value as REG_SZ with its terminator, and importing the day's backup file restores the old value. Delete key parameter and Delete subkey remove the value or key, and the backup undoes that too. Each menu item and its toolbar twin behave the same. The six remaining commands stay disabled while the editing, find and configuration actions are enabled. In-place edits and drags reach the tree handlers, with EntryEditorHook driving the modal entry editor in tests.